When the spray service misbehaves, the background sync does too much waiting. If spray lookups keep stalling, the blocklist is never fetched, because it comes after the lookups and every step stops at the first request that gets no answer. A service that answers, but slowly, is worse: each answer counts as a success, so one step can run request after request and the window stops following the game for a long time. A spray the blocklist revoked can also be fetched again by name. The failure log should also say why a lookup failed. The blocklist should keep its minute, and the window should notice a closed game or a new spray within about 20 s.

Right now `syncStep` carries a `serviceAnswers` flag. As soon as one request gets no answer, the step asks the service nothing more. That bounds a stall at one request's deadline, but the blocklist sits after the lookups, so a lookup that stalls every step keeps the blocklist from ever being requested. The current end-to-end test even pins that down: it expects zero blocklist requests. It also runs on the fake world's clock and reads a failure line that carries only the status, "lookup 0badf00d failed (0)", with nothing from the client saying why.

The flag only handles the case where the service gives no answer at all. If it answers every call just under the client's deadline, each request counts as answered. A step with eight names then spends many multiples of that time before it looks at the game again. What I need is a bound on time, not a rule about answers. So I want a per-step budget. Another operation starts only if one as long as the longest seen so far in this step would still end within the budget. An operation that waited out its deadline leaves no room for another. Capping the number of requests would not bound time when the answers are slow. Moving the service onto its own thread would be a much larger change than the problem calls for.

The blocklist moves to the front of the step when it is due, so stalled lookups can no longer starve it. That ordering exposes a second problem. Once the blocklist deletes a revoked spray's cache file, the index forgets the entry. The same name can then come through the pipe and be looked up and downloaded again. So `applyBlocklist` has to report the names it revoked, and those names stay revoked for as long as the list still names their hash. A lookup for one of them is skipped.

Edge cases I need to keep right. The upload's back-off must count from the end of each attempt, whether it stalled or was refused, and the lookups must still get their turn. When the game closes while a lookup waits, no further lookups should go out. After a stalled step, the next step still waits its usual tick, counted from when the stall ended. The failure log line gains the client's error text after the status, for example "WinHttpReceiveResponse failed". The unit expectations for dropped lookups and the sync-step ordering have to change to match.

The end-to-end test has to run in real time against the real worker, but it cannot wait a real minute for the blocklist. I'll give the worker a clock that the test can move ahead. The worker's wait polls every few milliseconds, so it notices the move quickly. The lookup route is delayed well past the client's deadline.

That first test pins down the following. One blocklist request comes before the first lookup. The revoked file is deleted and the log says so. The upload shows within a second. After the test skips a blocklist interval and stops the game, a second blocklist request arrives within 17 s of the skip. The window reports the game as not running. There is exactly one lookup, and none for the revoked name.

A second test delays every path by 14 s and feeds eight names. It stops the game and switches `cl_logofile` right after a tick, then expects both changes to show within 20 s. I'll move the request counter and a polling wait into the fixture so both tests can use them.